When the image file changes on disk during a run, the stream ends with an error logged as "changed during the run", but the program then leaves the box running. The box should be stopped exactly once, and the log should say why. The run should end with a record marked as an error that notes the changed image file. Otherwise the operator gets a box still running on a half-sent image and no trace of it in the run history.

The existing test only checks that the device log reports "changed during the run". That line comes from the file check, which runs on its own thread. Today nothing makes sure the box is then sent a stop, or that the run closes with a record. What I want is for the program to send one CMD_START_STOP after the start and log "The run is stopped: the image file cannot be sent whole." The box should then leave its run phase, and the run record's JSON should be written with "ended": "error" and "imageFileChanged": true. The stop likely belongs where the stream error is handled, not in the watcher thread. Its result has to flow back to the GUI side so the record is closed through the usual path.

The edge case I care about most is repetition. Once the stream has failed, later ticks must not send Stop again. The test should therefore tick the box a further ten times and check that the count stays at two. The record may land a little after the stop, so the test should wait for LastRunRecord to be non-empty before it reads the file. It should print the start of the JSON when the "ended" check fails.